When a .DS_Store is dropped on its own beside a folder, the fix pass moves it to the Trash. The done card still names it, and Zip and Show still hand it on. Only the items still standing should be listed and handed on. Undo should bring the dropped item back into both.

The engine header exposes roots(), and the report view builds its summary from e.roots(). A root that the junk check trashed is still in roots_, so the done card lists something that no longer exists. The hand-off probably reads the same list. The view also adds up done and failed counts across hangul, junk, names and heic by itself. That total belongs in the engine, where the link rewrites now counted with the Korean names can be included. So the header gains resolvedCount() and failedCount().

I'm declaring presentRoots() and leaving roots() as it is. roots() is still the list that rediagnosis and undo rely on. presentRoots() filters it against the journal: a root is dropped when any Trashed operation's original is at or above it. With no journal it returns roots_ unchanged, so after undo clears the journal the trashed item shows again. The Zip and Show hand-off code still needs checking to make sure it switches to presentRoots(). A test should drop a folder and a .DS_Store together and run the fix. It should check that the done card and both hand-offs name only the folder, and that after undo presentRoots() holds both items and the inference text names both.